The NotifyCenter sweep test forks the test process to create a second observer that is later killed. The test process already has threads, and a fork of a threaded process may not start threads, so the forked child cannot reliably set up its observers. The killed observer should instead be a separate, freshly started process.

Right now TheSweepAtStartRemovesTheSocketsOfKilledObserversOnly calls ::fork(). In the child it observes "io.test.swept" and "io.test.unposted", then pauses forever. The parent waits for the socket counts, then sends SIGKILL and reaps the child with waitpid. By the time of the fork, this process has already started threads: the `living` observer and probably the dispatch machinery. After a fork only the calling thread survives, and starting new threads in the child is not allowed. An observer that relies on dispatch threads can therefore hang or misbehave in the child.

I'll replace the fork with a real separate process. The peer helper binary is started through ChildProcess as WIDGET_CHANNEL_PEER with an "observe" command and the two names. I hold it in a unique_ptr so that resetting it kills the peer with SIGKILL. That keeps the "killed, not exited cleanly" behaviour the test depends on. This also removes the need for sys/wait.h and adds memory. Before relying on it I still need to confirm that the peer supports an observe command with several names, and that ChildProcess's destructor really SIGKILLs and reaps. The assertions stay the same: two sockets on the swept name and one on the unposted name before the kill, and the killed observer's socket still present afterwards.